A table with a calculated column whose expression the engine cannot evaluate still looks editable in the table source. Edits would then fail deep in the writer, or store wrong values. Such a table should show as read-only and give the reason, so a user knows why edits are refused.

Today JetTableSource::canWrite only checks three things: that an editor exists, that the table is a user table, and that indexKeysUnsupportedReason is empty. editor() only refuses when the database was opened read-only. The writer now builds a CalculatedColumns from the definition and properties, and its constructor throws Unsupported when an expression can't be evaluated. The table source doesn't know this, so the UI offers editing and the refusal surfaces late, on the first write. I want the same decision made up front. In the constructor, inside the block that already has the properties, I'll compute calculatedColumnsUnsupportedReason(definition, properties) and keep it in a new calculatedReason_ member. canWrite adds the check that it is empty, and editor() throws DbError("the table is read-only: " + reason) so any path that reaches for the editor gets a clear message.

I'm calling a helper from calculated_columns.h rather than building a CalculatedColumns myself. That way the source only needs the reason, not the evaluator. It probably matches what the writer's CalculatedColumns::unsupportedReason reports, but I should confirm the two agree. Tables without calculated columns should get an empty reason and stay writable. The member is only set inside that lambda, so if it never runs, the reason stays empty. A test should check that a table whose expression is unsupported reports canWrite false and that editor() throws with the reason. It should also check that a supported calculated table remains writable.